Messages sent through a cellular modem stop at SENT, because the gateway never asks the network for delivery reports. Without them, an operator cannot tell a text that reached the handset from one that expired or was refused. When reports are wanted, the sender should request a status report on each submitted part and send the validity period from the modem's settings. It should also keep the reference the modem gives back after +CMGS, so that a later report can be matched to its message and part. If that cannot be done, it should say so in the event log rather than stay silent.

Today MessageSender::Send builds the SubmitOptions from NoSMSC, FullAlphabet and MaxParts and nothing more. No status report is requested, and the configured validity never reaches the encoder. SendPart reads the +CMGS answer only to classify it: the result and, if needed, the status text. The number the modem returns there is thrown away. So even if a report came back, nothing could tie it to a message. The session now builds a DeliveryReports store and a StatusReports object and passes both into the sender. I have to put them to use here.

My plan has four steps. Set options.statusReport from reports_.Recording(), so a report is asked for only when reports are being kept. Set options.validity from settings_.Validity. Have SendPart also return ParseCmgsReference(answer.reply.text) as a fourth field of PartOutcome. After each part returns SEND_OK, and only if a report was requested, record the id, number, 1-based part index, part count and reference in records_. I record at acceptance, not at the end of the message. Parts are sent one by one and progress is saved between them, so a retry that resumes at progress.accepted must already have the earlier parts' references on file. That way each reference is stored as soon as its part is accepted.

There are two failure cases. First, some modems give no reference after +CMGS, which ParseCmgsReference probably reports as a negative value. In that case I log one warning for the whole sender, guarded by a toldNoReference_ flag, and not one per part. The warning says reports cannot be matched and the messages stay SENT. Second, records_.Submitted may fail to write. Then I log the message GUID and records_.Folder(), so the operator knows which message will stay SENT and where the store lives. Neither case fails the send: the text did go out. PartOutcome needs the new reference field, and its other constructions probably need a default such as -1. The header needs records_, reports_ and the flag, and EventLog.h provides EVENTLOG_WARNING_TYPE.

For tests, the simulated modem can now set its reference, plan reports when reportRequested is set, and log the validity period it saw. A test should check three things. With recording on, each part carries the report request and the configured validity. Each part's reference is stored under the right id and part index, including after a resumed retry. With recording off, no report is requested and nothing is stored. A modem reply without a reference should produce a single warning across several sends.